The recalculation summary rounds the new overpayment with the engine's copy of the main window's rounding setting, not the loan's own rule. The two can disagree, so the logged overpayment and savings may not match the schedule. It should round the way the loan does.

In WriteSummary the new overpayment, novS minus the loan amount, goes through tEngine::BankOkrugl. That wrapper calls Okrugl with fSettings.BankOkrugl. The header calls fSettings "the main window's copy of the settings". The tKredit object k already offers its own Okrugl. So the engine holds a second source of truth for the rounding mode. If that copy and the loan's setting differ, novSp gets a different last kopeck than the rest of the loan's figures. That wrong kopeck is passed to SetNovSp and shows up in the logged savings line.

I'll call k.Okrugl(2, …) here. I'll also delete BankOkrugl and the static OkruglVniz pass-through from tEngine rather than keep them in sync. Any other callers of those two need a look and will fail to compile until moved. A test should build a loan whose rounding mode differs from the engine settings, with a difference landing on a half-kopeck tie. It should check that novSp and the savings follow the loan's rule.